Choosing a reader for an imported file trusts the file name too much. A text file called "x.bz2" gets a bzip2 reader, and "BUNDLE.ZIP", "x.tgz" or "x.tar" holding plain text fail with decompression or tar-header errors. Real archives with other names, such as "logs.tbz", "logs.taz", "bundle" or a tar saved as "tar.log", are not opened as archives. Names that are not valid UTF-8, like "café.log" in Latin-1, make the archive and log-file name checks throw. The reader should be chosen from the file's leading bytes, falling back to the name only for empty files, and a bad name encoding should never throw.

Today the extension decides everything. `SourceReaderManager::IsArchive` and `IsLogFile` convert the path as UTF-8 and throw `boost::system::system_error` on "x.zi\xFF" or "caf\xE9.log". The reader decision then follows the name alone. "x.bz2" with text inside gets a Bzip reader and fails later. "BUNDLE.ZIP" fails with "Cannot open file". "x.tgz" hits a zlib "incorrect header check". "x.tar" and a block of 512 't' bytes fail while reading the tar header. Archives with a name we do not list, or with no extension at all, are never opened.

I want one table of archive kinds that can be matched two ways: by extension and by leading bytes. The bytes are zip's local or end-of-directory signature, gzip's 1F 8B, bzip2's "BZh" followed by a digit from 1 to 9, and a tar header with the ustar magic and a valid checksum, so the probe has to cover 512 bytes. When the bytes name a kind, they win over the name. So "named.zip" holding bzip2 data gets Bzip, "tar.log" holding a ustar tar gets Tar, and "bundle" holding gzip gets Gzip. When an archive-named file's bytes match nothing, the result is None, not an error. A plain name like "x.gz.log" stays SingleFile. I keep tar-by-bytes tied to the magic, because a magic-less old tar header is too weak a signal. Only a ".tar" name can vouch for one, and that is why "t.tar" with no valid header is None. Empty files have no bytes to judge, so they still go by name: "e.gz" and "e.bz2" report an unexpected end of file, and "e.tar" reports the failed header read.

For names, matching should be done on the raw bytes of the extension, compared case-insensitively, with no UTF-8 decoding at all. Then "caf\xE9.zip" and "caf\xE9.log" match, while "x.zi\xFF" and "caf.l\xE9g" simply do not, and nothing throws. The earlier tests built around the old lookup and its magic table have to move to the shared table. The defaults test still has to check that every listed extension is excluded and that readable kinds have an opener.

Tests should pin the non-throwing name checks in both directions. They should also cover the full decision table: kinds known only by bytes (tbz, tb2, taz, no extension), a mismatch between name and bytes, archive names holding text turning into None, and empty files falling back to the name with the exact error texts.